The permission comparison can only fetch permission containers from a Salesforce org. When one side of the comparison is a git branch, the retrieval port refuses it with an operation error, so a repository cannot be compared against an org. The port should accept a source side and a target side together. A git side should be read from the committed metadata files, and an org side should be retrieved from the org. The merge of the documents also needs its own adapter, so that its failures reach the user as ordinary operation errors with the merge's message.

The retrieval port is built today from the gateway and a workspace root, and it answers for a single endpoint. A git endpoint is rejected with ErrorKind::Operation, so only org-to-org comparisons work. The catalogue adapter in this test file already uses the pattern I want to copy. The service comes in as a function, the adapter calls it, and the failure is mapped to an AppError. The catalogue test builds its cancelled failure by hand as AdapterError::CatalogFailure{true, ""}. I'll switch that to PermissionCatalogError::cancelled_error() so the test states its intent without spelling out the fields.

I could keep a one-endpoint port and have callers invoke it twice. I'd rather the port take both sides and return source and target documents together. That keeps the choice of where each side lives inside the assembly, and the workflow doesn't have to know about git or org. The org retrieval moves behind an injected service returning RetrievedContainerFiles: a map from each container to its file, plus the workspace, which is held until the result is released. Injecting the service keeps the adapter testable without the CLI. It also lets the part that builds the retrieval install it in the assembly, the same way the dependency, Quick Deploy and catalogue services are installed.

For a git side I open the repository endpoint with the git runner and read each container's file from the accepted package directories. Repository errors go through the existing repository error mapping. For an org side the order matters. The alias is checked first, so a blank alias gives a validation error with "This operation requires a Salesforce org endpoint." even when there are containers to fetch. If no containers are asked for, the side returns empty documents and the service is never called. Otherwise I build the retrieval settings from the gateway and the workspace settings for the root, and call the service. A cancelled retrieval has to stay a cancellation through the retrieve-failure mapping. Each retrieved file is then read without following links, and a read failure becomes an operation error: "Could not read permission metadata: " followed by the system message.

The merge adapter is simple. The service returns PermissionDocuments or a string, and the port maps the string to an Operation error that carries the text unchanged.

The test in this file should pin down several things. A git side is read from a file committed under the force-app package directory, and an org side from the path the service returns. Only the org alias, "prod", reaches the service, with the requested subjects. The settings carry a temp parent of the workspace root joined with "tarnwick". An empty container set retrieves nothing, so the asked list stays at one entry. The blank-alias message is exact, and deleting the retrieved file yields the "No such file or directory" sentence. For the merge, "merge: unclosed root" should come back as Operation with that exact text.

Other tests have to follow. The existing permission ports tests call the old one-endpoint constructor. I'll wrap the new port so the same org serves as both sides and only the source documents are returned. Because each side is retrieved on its own, the fake sf then sees two calls instead of one. The test that expected a git endpoint to be refused no longer applies and should go.